The desktop build needs a working game window and native message boxes. The engine has no way to learn the screen size or menu bar height, or to show the menu bar in full screen. A box closed without a choice should still give a sensible answer on every platform.

Today the host interface's MessageBoxes only declares Show. The rule for what a box answers when nobody picks a button lives as a static on ScriptedMessageBoxes, the test double. A Qt message box can be closed without a clicked standard button, so the desktop implementation needs that same rule. Copying it there would let the two drift apart. I'll move DefaultAnswer onto the MessageBoxes base: the first button, or the second under MB_DEFBUTTON2. That keeps one definition for the scripted boxes and the desktop one.

Window also lacks anything about the screen and the menu bar. Full screen has to hide the menu and be able to reveal it over the top rows, so I'm adding GetScreenSize, MenuBarHeight (zero while the bar holds no menus) and SetMenuBarShown as pure virtuals. Every Window subclass must now implement them: the scripted test window with settable values, and the desktop window. Tests should pin down DefaultAnswer for each MB_* type, with and without MB_DEFBUTTON2.